When someone works on the ledger file, switches to the ledger on a server, and then switches back to the file, taking back changes on the file should work as before. The book's new changes on the file should go into the file's journal, so "take back" can undo the last one. Changes made while on the server should never be offered for taking back on the file. The round trip file → server → file must leave the file's undo history usable and keep the two ledgers apart. Today this sequence has no test covering it.

The test file already runs the same book operations against both ledgers and compares what each one sees. It does not cover how the change journal behaves across a switch of ledger. `LedgerJournal()` is the journal for whichever ledger is current. `UseServerLedger` and `UseLedgerFile` switch between the two. What I want pinned down is this: after `UseLedgerFile()` follows a stretch on the server, the journal has to belong to the file again. If it is still bound to the server connection, or was dropped and never set up again, then taking back on the file would either do nothing or touch the wrong database. I still need to check how the journal is reset when the ledger switches. If this scenario fails, that reset is probably where the fix goes.

The test lays a fresh server ledger from the template schema and adds one record on the file. It then switches to the server, adds one record there, and asserts that `CanTakeBack()` is false. That assertion pins down that the server's changes are not kept in a journal that could be taken back. After switching back to the file it adds another record, and the count is 2: the server's record is not in the file, so the file holds its first record plus the new one. It asserts that `CanTakeBack()` is true and that `TakeBackLast()` returns `ChangeJournal::TakeBack::Done`. Then it closes the book and reopens the page, so it reads fresh rows and not a cached page. It expects one row, and that row must be the original "on the file" record. So only the last change is undone, and nothing from before the switch is lost.

I use different amounts and notes on each side so a mix-up shows in the row text. A `MessageRecorder` checks that no error or warning reached the user along the way. The first two `CMoneyBook`s each live in their own scope so they are released before the ledger switch. The test file now needs to include ChangeJournal.h for the `TakeBack` enum.